Glyph records store ready-made assembly and C text for each arrangement, plus a tag string that other values are parsed back out of. So a record cannot be re-encoded in another layout, and it can only come from the bundled library files. The 16×16 traditional library also gives empty half-column text, even though its glyphs are 32 bytes like the other 16×16 ones. I want records that keep the glyph's dots and produce any arrangement when asked, and that can be built from any glyph source. I also want a caller to be able to run a text lookup through a lookup object it already owns.

Today buildRecord does all the work up front. It calls MakeArrangements, then writes an assembly string and a C string for each arrangement into the record's fixed arrays. It fills all of them only when hasHalfColumns(libraryPosition) is true; otherwise it stops at 3 and the two half-column slots stay empty. It also builds a tag of the form first two characters of the library name + glyph bytes + cell size. glyphBytes() and cellSize() then get their values back from that string with tagNumber, which reads two digits at a fixed offset. RecordLookup holds the settings and a file reader for one library, and lookupText always creates its own RecordLookup.

The root problem is that a record holds rendered output, not data. Any new layout or any new source of glyphs means more arrays and more text stored for every character. I will have the record keep the row bytes as dots, along with width, height, widthClass and libraryPosition. The texts, the bytes and the tag are then computed on demand. bytes(Arrangement) returns dots directly for Rows. For the other arrangements it encodes the cell through arrangementLayout. A second overload takes any Layout, so callers are not limited to the named presets. I prefer this to adding more fixed arrays because the record stays small, and the export and preview code can ask for exactly the arrangement it needs.

hasBytes keeps the old rule in a new form. A half-column arrangement is empty only when the record comes from a library (libraryPosition >= 0) and that library has no half columns. A record from some other GlyphSource presumably carries a negative position and can always be encoded. The updated tests now expect position 2 to have halves, and the new export test checks real half-column bytes for it. So I still need to check that hasHalfColumns reports true for that library. Since hasBytes calls it, it is the single place that decides this.

Some derived values need care. glyphBytes() becomes dots.size() and cellSize() becomes height. buildRecord sets width and height both to glyph.CellSize, so a 12×12 record keeps a cell of 16 and the tag stays "123216". sizeNumber() now takes sizeText up to the first '*'. If there is no '*', find returns npos and substr keeps the whole string, which is acceptable. twoDigits uses only the last two decimal digits, so a cell or byte count of 100 or more would give a wrong tag. The libraries today are fine, since 72 bytes is the largest, but a larger source would not be.

RecordLookup gets two constructors. One takes a shared GlyphSource. The other builds a LibrarySource from programDir, position and spacing, so existing callers keep working. lookup reads into a member cell and overwrites the record only on Found, so a failed lookup still leaves the caller's record untouched. lookupText gains an overload that takes a RecordLookup. The programDir version now builds a lookup and passes it to that overload. makeRecord sets the character from its argument and fills every other field from the cell and from the source's sizeText and libraryPosition. MakeArrangements in the arrangements file should produce its tables from the same layouts, so buildRecord's Rows table and the record's on-demand bytes cannot drift apart.

Callers that used record.assembly[i], record.c[i] or record.tag must move to assemblyText, cText and tag(). The preview test and the export tests need those edits. The tests should pin down several things. Tags and sizes must stay the same for every library. Half texts must be empty for 3, 4 and 5 and present for 2, with headers still written when the text is empty. The Rows text must match the file record. The first half-column bytes must be 0x01 for up and 0x80 for down when only the top-left dot is set. A failed lookup must leave the record as it was.